The property-row reader reports only the caller's `why` or an out-of-memory outcome. When a property set is refused without being read, its rows come back empty and the outcome gives no reason. Callers need to learn why, so they can tell a refused property set from a document that simply lacks the properties.

ReadBinaryPropertyRows takes a CompoundFile pointer, an Outcome `why` and a path, and always returns DocumentRows with the texts filled. Its documented outcome is either `why` or a note that memory ran out, and it never throws. When a property set stream is rejected before its contents are parsed, its rows end up empty. The outcome still reads as `why`, so a caller cannot tell that refusal apart from a file that genuinely lacks the property.

I want the outcome to carry the reason a property set was refused unread, next to the existing memory case, and the header comment should say so: such a refusal leaves that set's rows empty. I am widening the existing Outcome rather than adding an out-parameter, which keeps the signature unchanged. The implementation has to set the outcome at each point where it refuses a property set. The path-based overload with its `unreadable` argument probably needs a look so its description still matches. A test should feed a malformed property set stream and check two things: the returned outcome names the refusal, and that set's rows are empty while the other texts are still present.